The time-setting window reaches into the clock strip's concrete window class just to refresh its date display after a successful time fetch. Other windows are being decoupled from that class in the same way. This code should ask the strip to refresh its date without depending on the strip's internals.

After a good reply, useTimeReply currently looks up the loaded tikufrm and calls DoCalDate on it directly. That means this file includes clockwin/tikufrm.h and depends on the strip's concrete type for one call. Elsewhere the same coupling is being replaced: callers use LoadedStripWindow, StripWindow and StripLocalTime through clockwin/strip_window.h and never touch tikufrm members. The fix here is to include strip_window.h and call a RefreshStripDate helper from that header instead of reaching in myself.

The current behaviour has to stay: when the strip is not loaded, nothing happens and nothing gets created. So the helper probably has to check whether the strip is loaded, as Loaded<> does, and must not force the window into existence the way Form<> would. A test should cover a successful reply with the strip open, where the date updates. It should also cover the strip closed, where the call does nothing and no window is created. In both cases Inet1->Cancel() and the newsflash step still run.